Drawing a long HPGL plot file is slower than it needs to be. Each line is read from disk, parsed and drawn in turn on the calling thread, so the drawing sits idle while the file is read. Large plots should draw faster by overlapping reading and parsing with drawing. Memory must stay flat however long the file is. The device context must be used only on the calling thread. Commands must still be drawn in file order. A read failure must still be reported after the lines before it are drawn, and the file must still be closed when the call returns.

Right now `DrawPlotFile` opens a `LineReader`, pulls each line with `Next` and hands it to `DoLine`. `DoLine` both decodes the line and calls into `grafica_`. Reading, decoding and drawing all take turns on one thread, so disk and parse time add straight onto drawing time. The decoding is also buried in a private member, which means it can only be tested by drawing pixels.

My first step is to split decoding from drawing. I want a plain `PlotCommand` with an `Op` enum and four `int16_t` parameters, a free `ReadCommand(line, command)` that returns false for a line to skip, and a private `Run` that turns a command into the matching `grafica_` call. `ReadCommand` has to keep the current rules exactly. Lines shorter than two characters are skipped. SP takes only the third character, so SP12 selects pen 1. PU and PD want two parameters, IP and SC want four. A missing parameter or one beyond 16 bits means the line is skipped. The header gains the struct, the declaration, the `linereader.h` include, and `DrawCommands` and `Run` in place of `DoLine`.

The device context has to stay on the caller's thread, so the drawing stays where it is and the reading and decoding move to a `std::jthread`. I considered two simpler designs. Reading the whole file into a vector first is easy, but memory then grows with the file. Handing over one command at a time costs a synchronisation per command. So I send batches of up to 4096 commands through the bounded `Handoff` in common, at most 4 batches ahead. `NextBatch` emplaces a command in place and pops it back when `ReadCommand` rejects the line, which saves a copy per command. It returns true while the batch holds anything.

Failure paths need care. If creating the thread throws `std::system_error`, I fall back to reading and drawing in turn on this thread. An exception on the reading thread is caught into an `exception_ptr`, the handoff is closed anyway so `Take` ends, and the exception is rethrown after the join. If drawing throws, the reader could be blocked in `Put`. The `StopReading` guard is declared after the thread, so it is destroyed first and calls `Stop` before the `jthread` joins. When `Put` reports false, the reader breaks out of its loop. `reader.Failed()` is only checked after the join, so the reader object is never touched by both threads at once. The file still closes when the optional `LineReader` leaves scope in `DrawPlotFile`.

I also need to check the edge cases. When the read fails partway, `Next` returning false ends the current partial batch, which is still handed over and drawn. The following call then yields nothing, so the lines before the failure are drawn and the reason is returned, as the documented ReadError behaviour requires. An empty file produces no batches and draws nothing. The exact blocking and stop semantics of `Handoff` still need a look to confirm that `Put` unblocks on `Stop`.

The tests should pin down `ReadCommand` against a table of lines. Good ones are PU and PD with odd separators, IP taking only the first four values, SP12, "SP 3" and bare "SP", and lines to reject such as lowercase, a leading space, unknown commands, too few parameters, and 40000. They also need a long random plot, far beyond what is read ahead, drawn through the reader and compared pixel for pixel with the same commands replayed directly on a `Grafica`. That proves file order survives the threading. The existing test that the file is reopened and closed on each drawing should keep passing.